`uyconv recode` recodes whatever it is given in the chosen direction, even when the document plainly is not in the source encoding. Recoding a file that is already Unicode "into Unicode", or legacy text "out of Unicode", garbles it, and nothing warns the user. A recursive run can do this to a whole folder. When a document's content clearly contradicts the direction, the recoder should refuse it and report it as failed, with a reason naming the file. A `--force` option should still allow the recode. Documents whose content is unclear should be recoded as they are today.

Today `RunRecode` parses `-d`, `-o`, `--raw`, `-r` and the tree options, then goes one of two ways. The recursive path hands `RecodeTrees` a lambda that runs `rc::RecodeDocument` for `--raw` and otherwise the content-based recode. The single-document path sets `callbacks.recoder`, which picks the target, records `last_output`, and recodes inside a try block. Neither path looks at what the document holds before recoding. A wrong direction therefore yields a well-formed output full of garbled text, with no error to point at it.

The detection itself belongs in the recoder library, next to the formats and tables, so I include `recoder/detect.h`. I use three things from it: `rc::DetectDocument` to classify a path, `rc::ContradictsDirection` to compare that result with a direction, and `rc::ContradictionReason` to put it into words. The same detection probably backs the new `detect` command being registered alongside `recode`, so both commands will judge a file the same way. I keep the refusal policy in the command rather than inside `RecodeDocument`. Other callers of the library may want the blind pass, and the override is a command-line concern.

A small helper in the anonymous namespace, `RefuseContradiction`, runs the detection and throws `std::runtime_error` when the content contradicts the direction. The message carries the path, the reason, and a pointer to `--force`. I throw instead of returning a status because both recoder callbacks already report failure by throwing. The tree walker and the single-file driver then count the document as failed, which is what the help text promises, and in a recursive run the other documents still go ahead. In the single-file callback the check goes before the try block, so a refused document never reaches `RecodeDocument` and nothing is written to the target. `last_output` is assigned just before the check, though, so I still need to see how the caller uses it after a failure.

The check runs whether or not `--raw` is given. `--raw` only chooses the 16-bit unit pass, and a Unicode file run through that pass in the wrong direction is ruined just as badly. Only clear contradictions are refused. Anything the detector cannot decide is recoded as before, so the change is narrow. In the recursive path the lambda captures `force` by value next to `raw`. Jobs run in parallel, so `DetectDocument` has to be safe to call from several threads at once; I believe it only reads the file, but I should check. Detection also means a second read of each input. That costs a little, but it is small next to the recode.

Parsing gains a `--force` branch. The usage line and the option list mention it, and the description explains that a clearly Unicode document is refused for a direction into Unicode, and clearly legacy text for a direction out of it.

Tests should cover these cases. A Unicode .docx or UTF-8 file with a direction into Unicode fails, the message names the file and ends with the `--force` hint, and no output file appears. The same file with `--force` is recoded. Legacy text with a direction out of Unicode is refused the same way. An ambiguous file is recoded without complaint. In a recursive run with one contradicting file, only that file is reported failed and the rest are written.